The glTF export writes flipped texture coordinates and wasteful geometry. The v coordinate is written as 1 − v, as the OBJ export does, but the program's coordinates and glTF's both start at the picture's top-left corner, so textured parts come out upside down. The files also carry degenerate triangles: a branch's tip ring meets in a single point, so some of its triangles have no area. Leaves the generator made twice in exactly the same place are written twice. The export should write v unchanged, drop the flat triangles and drop the duplicate leaves. It should still keep each submesh's vertex order.

Today Plan merges every submesh of a material into one primitive and writes all of its triangles. Its only pruning is of vertices no triangle uses. The texture writer turns v into 1 − v, with a comment claiming this matches the OBJ export. That reasoning is wrong for glTF, whose origin is the top-left as ours is. The flip belongs only to OBJ and 3DS, which start at the bottom-left. The fix is to copy the v coordinate straight through and correct the header comment that describes the packed attributes.

For flat triangles, I'd rather not copy every submesh's triangle list. Placement's SubmeshArrays holds a span of triangles. I'll add a withArea vector that is filled only when some triangle of that submesh is flat, and point the span at it, so the common case costs nothing. The flatness test should be exact: zero cross-product length, as precisely as the positions say. Out-of-range indices should count as "has area" so that Plan still throws its runtime_error later instead of swallowing the bad triangle.

A repeated leaf has the same material and identical vertex positions as an earlier one. I'll empty it rather than remove its placement, so each placement keeps its position in the mesh's order. Anything that iterates placements, such as RangesOf, must then skip placements with no indices. A future PlacementsOf(level) accessor will expose placements to writers of side arrays, probably the wind skin, and that is another reason to keep them in order. The vertex-pruning rule now applies to the remaining triangles, so a vertex used only by flat triangles disappears too. Tests should expect reversed triangles with area only, exact leaf duplicates written once, and v written unflipped.